OpenMusicXml formats the imported bars with the note-entry ("Eingabe") format set. It finds that set through a private hard-coded byte offset into the stored parameters. The format-set layout should be defined in one place, so every caller picks a set by its number and nobody repeats offsets.

Right now OpenMusicXml keeps its own constant FormatSetInputOffset, set to 2111. After import, it adds that offset to work.ParameterSet.Stored.data() once and passes the result to FormatBar for every bar of every voice. The offset is correct, but it is knowledge about the parameter layout held in the wrong place. The other format sets also need locating by the new rest, slur and articulation formatting. Copying offsets around would let them drift out of step.

I am moving the table of set offsets into TParameterSet, beside the other field accessors, and the caller asks for set 2, which is "Eingabe". Its offset in that table is 2111, so import behaviour stays the same. Out-of-range numbers fall back to set 0, so callers need no bounds check. I am deleting the local constant, and I'll add a short comment naming the set. A test should check that FormatSetBytes(2) points to Stored plus 2111, and that each of the five numbers maps to its own offset.